Our store benchmarks only ever build books of 300 sheets, so nothing tells us how search, saving or the bound book behave on a long novel of about 250,000 words. A real writer's manuscript can be several times that size. If some step grows with the book, we will not notice until users do. The benchmarks should also measure a book of about 1000 sheets, next to the existing 300-sheet figures, so that growth with book length shows up.

The shared book generator takes a title, a marker and a `markEvery` step, and it always writes `sheetsPerBook` sheets. The loop bound and the sixth calculation both read that constant, and that calculation is what decides which sixth of the sheets stays unsorted. I am adding an optional sheet count that defaults to `sheetsPerBook`, plus a named constant for the long novel's 1000 sheets. Existing calls keep their meaning. A benchmark that wants the longer book passes the count, usually taken from its range argument. The sixth calculation has to divide by the passed count, not the constant. Otherwise a 1000-sheet book would give `sixth` values far above 5, and three quarters of the sheets would stay unsorted. Because `i * 6 / sheets` stays within 0..5 for any count, the five-sixths-in-chapters split holds at any size.

The callers change with this. The search benchmark keeps three hits per book by deriving `markEvery` from the count, rounded up. I should check that 300 still gives exactly 100 and so the old hit total. Its cached library and the bound-book novel become maps keyed by sheet count, so each size is generated once per run. The save benchmark gains a sheets argument. The check to pin down is that the hit counts match at both sizes and that a save's time does not grow with the book.